Starting the browser currently reads, or creates, the local-game key file in the data folder every time. This happens even for players who only visit web addresses and never open a local game. A player who never opens a local game should pay nothing for it at startup: no file and no work. Local games, once opened, should keep the same origins as today.

Today `LocalGameScheme::enable` calls `localGameKey(dataFolder(context))` right away when it builds the scheme. The resulting string goes to `LocalGameFolders`, which also makes a random key on the spot if that string is empty. So the key file is touched during context setup, whether or not anyone loads a local game. Only `tokenFor` actually needs the key, and it runs only when a local game's address is made.

I'll let `LocalGameFolders` take a function that yields the key. It calls that function on the first `tokenFor` and caches the result, with a flag so this happens once. The existing string constructor stays and delegates, so other callers are unaffected. The empty-key fallback to random bytes moves into that same first-use step. In `enable`, I capture the folder path by value so the callable does not depend on the context later. The private constructor of `LocalGameScheme` and its headers need matching changes. A test should check three things. A web address never asks for the key. The first local game asks exactly once, and later games in the same folder reuse the origin without asking again. The tokens equal those from the eager constructor given the same key.